The command-line list tool waits until the whole workbook has been read and every record has been built before it prints anything. It then writes the entire output in one piece. On a large sheet this means a long silence and memory use that grows with the sheet's size. Piping into `head` gains nothing either, because all the work still runs to the end. I want the tool to print records as the rows are read, in TSV, CSV or JSON, with output byte for byte the same as today. It should also stop early once the reader of its output has gone away.

Today `writeTable` takes a finished `RawTable`, meaning every title and every row's raw values, and builds one string from it. For JSON it computes unique keys from the titles, opens with "[", and dumps each row as an ordered object. The first row is preceded by a newline and each later row by ",\n". It closes with "]\n" when there are no rows and "\n]\n" otherwise. For TSV and CSV a local lambda writes the titles line and then each row through `plain`, joining fields with tabs or commas, escaping each field, and ending lines with "\n" or "\r\n". Everything depends on the whole table being in hand, so the caller has to keep all rows until the end.

To stream, I need the same formatting cut into steps: a header, one row at a time, and a footer. The only state that spans rows is the JSON key list and whether a row has already been written, which decides between "\n" and ",\n" and between the two closing forms. So I am turning the writer into a small `TableWriter` class. It holds the format, the titles and the keys, which are computed once in the constructor and only for JSON, plus a row counter. It offers `begin`, `row` and `end`, each of which appends to a caller-owned string. The caller can then flush that string to stdout after each batch and clear it. `writeTable` stays and becomes a thin loop over the writer. Whole-table callers keep working, and both paths share one formatter, so streamed output cannot drift from buffered output. The other choice would have been a writer that takes a stream or file descriptor. But the CLI side probably wants control over EPIPE handling and over when to flush, so appending to a string and letting the caller write it keeps this file free of I/O.

The old lambda was generic over the element type and took a text-conversion callable. I am replacing it with a member `line` that takes plain strings. Row values are converted with `plain` into a vector first. That costs one extra vector per row, which is acceptable next to the JSON and field escaping.

`rawRecord` currently reads the book, the sheet and the columns off a `Document`. When streaming, rows arrive in batches from a sheet handed over while it is still being read. The document's list is not filled, and the sheet the caller holds may not be `doc.sheet()`. So I am adding an overload that takes the book pointer, sheet pointer and column setup explicitly, and having the `Document` version forward to it. The body is unchanged. It still falls back to the record's trimmed text when there is no sheet, no book, or no sheet column.

A few edge cases matter. An empty table in JSON must still print "[]\n", which depends on `rows_` being zero at `end`. For TSV and CSV, `end` must add nothing, and `begin` must print the titles even when there are no rows. The JSON separator must depend on the writer's own count, not on a batch-local index, or every batch after the first would start wrongly.

On the CLI side, `list` needs to drive the writer per batch through `RecordBatchFill` and the streamed output, and stop once the reader is gone. That wiring needs checking there. Tests should compare `writeTable` output against a writer fed row by row across several batches, for all three formats, with zero, one and many rows, and with duplicate titles in JSON so the key de-duplication stays the same. They should also check that the `Document` overload of `rawRecord` matches the explicit one.